Quotes (TEKLIFLER) keep no history. When a quote is edited or deleted, its earlier state is lost, so nobody can later see how an offer looked before it changed. We want the database schema to keep a per-quote history: a new table that records prior states, filled automatically by the database when quote rows change, with its own generated keys and an index so history lookups stay fast. The schema tests must then describe the full expected set of user tables, generators, active triggers and IX_ indexes, so any drift in the history setup is caught.

The schema test keeps a fixed list, kTablolar, of every user table it expects: ALANLAR through YETKILILER, fourteen in all. It also compares the sorted list of non-system generators, which is currently the four *_PK_*_GEN sequences, and the sorted list of active non-system triggers, which is the four BI_*_PK_* insert triggers. A separate check counts RDB$INDICES rows whose names start with 'IX_' and expects 4. These lists are strict equality checks, so any new schema object makes them fail until they are updated.

I am adding a quote history table named TEKLIF_GECMISI. For its key I follow the plain Firebird pattern: a generator GEN_TEKLIF_GECMISI and a before-insert trigger BI_TEKLIF_GECMISI that fills the ID. I do not reuse the *_PK_*_GEN naming that the existing tables use. That naming probably comes from how those tables were first generated, and copying it for a hand-written table would suggest a source the table does not have. The history rows come from a before-update/delete trigger, BUD_TEKLIF_GECMISI. It has to run before the change so it can copy the old row. I am not putting this logic in application code, because every writer would then have to remember to call it. I will add one IX_ index on the history table, probably keyed by the quote reference, so per-quote lookups do not scan the whole table. That takes the IX_ count to 5.

In the test, TEKLIF_GECMISI goes into kTablolar in sorted position between TEKLIF_DURUMLAR and TEKLIF_URUNLER. GEN_TEKLIF_GECMISI sorts first among the generators. In the trigger list, BI_TEKLIF_GECMISI falls between BI_TEKLIFLER_PK_TEKLIFLER and BI_URUNLER_PK_URUNLER, and BUD_TEKLIF_GECMISI comes last. These positions have to match the database's ORDER BY exactly, because the lists are compared in order. The triggers must be active, since the query filters on RDB$TRIGGER_INACTIVE=0. A trigger created inactive would silently drop out of the list.

Other tests may also iterate over kTablolar, for example to count rows or to check seed data. I still need to check whether an empty history table breaks any of them. The schema creation or migration script needs the new table, generator, triggers and index. It probably also needs an upgrade path for existing databases. Beyond the name lists, a useful extra test would update and delete a quote and then check that matching rows appear in TEKLIF_GECMISI.